When a window's WM_DESTROY handler destroys one of that window's ancestors, descendants of the window still waiting for their own WM_DESTROY get freed without ever receiving it. Every window taken down should hear WM_DESTROY exactly once, however the destruction nests.

DestroyWindow gathers the subtree with CollectPreorder and then sends WM_DESTROY to each handle it collected. CollectPreorder returns early for any window whose destroying flag is already set. Suppose the child's handler destroys the parent. The nested call collects the parent, reaches the child, sees it already marked and stops, so the grandchild never enters the nested list. The nested call then notifies only the parent and frees the whole tree. Back in the outer loop, Find fails for the grandchild, so it is skipped and never hears WM_DESTROY.

The early return is what prunes the subtree, so I drop it and let every call collect its full subtree. The tree has no cycles, so the recursion still ends. Collecting in full means the same window can appear in both lists, so I add a per-window destroyNotified flag. The loop checks and sets it just before CallProc. The destroying flag is still set during collection and may be read elsewhere, which I still need to check.

The test should add a grandchild under the child. It should expect WM_DESTROY at child, parent, then grandchild, each once, and expect none of the three to survive.